When the selection mask is bigger than the image, ConvertToGray should still gray only the selected pixels that actually lie inside the image and leave everything else untouched. A left-over oversized mask must not break the conversion or reach past the image bounds, and a test should cover this.

The ConvertToGrayChangesOnlySelectedPixels test resets the mask with view->mask.Clear() for every case. That gives no control over the mask's size, so every case uses a mask matching the 6×5 image. A mask can outlive a resize and end up larger than the image. The conversion probably walks the mask or its bounding box, and nothing currently checks that it clips to the image. I add a per-case mask_width and mask_height, defaulting to 6 and 5 so the existing cases keep the same geometry. I allocate the mask with AllocateBits instead of clearing it, which also gives each case a fresh zeroed mask.

The new case uses an 8×7 mask with one pixel inside the image at (1,1) and one outside at (7,6). The existing check over the 5 rows should confirm that (1,1) turns gray and the rest of the image is unchanged. The conversion code itself may need clipping against the image bounds, and that still needs a look.